A vCard can carry only one work e-mail, one home e-mail, one mobile, one work and one home telephone. Real contacts often have several of each, so the vCard payload and its command should accept repeated work-email, home-email, mobile-phone, work-phone and home-phone values and emit one line per value, in the order given.

Today VcardFields holds workEmail, homeEmail, mobilePhone, workPhone and homePhone as single OptionalText values. VcardPayload writes at most one EMAIL or TEL line for each, and the command reads each one with f.Optional. A second value has nowhere to go. I'll turn these five fields into std::vector<std::string> named workEmails, homeEmails, mobilePhones, workPhones and homePhones. An empty vector then means the field is absent, so I don't need OptionalText wrapped around a list.

The faxes stay single values because the task doesn't ask for more than one. The header comment should say that the e-mails and phones produce one line each, in order. In VcardPayload a small lambda loops over each list with the existing labels, and the line order across kinds stays as it is now. The command needs f.All and Values in place of Optional and Value for those options. Callers using designated initializers, such as the symbol test, switch to brace lists. Tests should cover two mobile numbers giving two TEL;type=CELL lines in input order, and an empty list giving no line.